The game plays in silence. Nibs jumping, a nib leaving the sheet, the scan running down the page, the end-of-stage result and the countdown give the player no audio cue at all. Each of these events should have its own sound. Jumps and edge knocks should be placed left or right by where they happen, the scan should rise in pitch as it goes down, and a stage should end on exactly one sound that tells its outcome. Adding sound must not change the game: replays and checksums depend on the shared random sequence.

Today the board does its work without telling the host anything audible. When a nib jumps, it pushes a copy of itself as a blot. It then draws four values from the shared generator: the distance, the angle jitter, the drip column and the drip row. The scan walks the rows and counts coverage. When the stage finishes, the board works out the bonus message and score, the next level and the coverage, then only asks the host to show the blot fade. The host interface has no hook for sound, so nothing can be played even if a front end wanted to.

I want the host to receive sound requests, each with a pan and a pitch, through a virtual call that does nothing by default. That keeps headless runs and existing hosts unchanged. The main constraint is determinism. Sound must never call Rand, or a replay would drift the moment audio was on. So pitch and pan come from what the rules already computed. Pitch depends on the direction index, so a quick run round the compass climbs. Pan depends on the blot's x across the field width, clamped and scaled to a modest 2500 so neither ear goes silent. I could have added a random pitch wobble, but it would cost a draw, and I reject it for that reason.

For the edge knock, the condition is that the nib was on the sheet before the jump and is off it after. A nib already off the sheet should not knock again on every jump. The drop sound is panned at the blot just left behind, which is the pushed copy, not the nib's new spot. For the stage, I want a single sound. A lost level wins even over a bonus, because losing is the news that matters. After that come the bonuses by coverage, highest first, then a level gained, and otherwise silence. The scan ticks on rows that are multiples of a fixed step, with pitch rising from 0 to 12 semitones over the field height.

The tests in this file need to pin that down. One test jumps two nibs in one tick: direction 3 from x 636 off the right edge, and direction 7 from x 160. It should check that exactly eight draws were taken, four a jump. It should also check the order: drop, edge, drop. The pans should be 2468 and 2500 for the first nib and -1250 for the second, and the first drop's pitch 0.4·3 − 1.4. The bonus table gains a column for the expected stage sound, filtering out the scan blips. Two rows are worth adding. At level 30 a 70% stage still drops to 29, and the level-down sound must be what is heard. At level 40 an 80% stage rises to 41, and the 80% bonus sound must be what is heard. A 64-row scan should give four ticks at 0, 3, 6 and 9 semitones.

The fake host in the fixtures probably needs to record each sound with its pan and pitch, and each case must clear that record alongside the calls.

Elsewhere, the countdown in the blot fade should sound each number, the last one higher. Buttons and check boxes get a click. The resource loading needs a sound entry for each id, and the test data setup should write small WAV files so loading a game group with sounds works. Those parts still need a look as I go.